Our text fields cut long text badly when nobody is editing them. A 20-digit custom price, a long goods name or a courier number runs off the field's edge, and half a glyph gets sliced off there. This happens whether the app filled the field or a person typed into it and then moved on. Only picker fields look right, showing the start of the text and ending in "…" at a glyph's edge. Every field at rest should look like that, as the phone's fields do. While a field is being edited it should still show the whole text, scrolled to the caret.

Right now TextField has two ways of drawing. A picker's field (m_pickerInput) is drawn by hand. It uses pickedLines, which lays out the text or placeholder with Label::layOut to the text rect's width and keeps the first line, so it ends in "…" the way a label does. Every other field falls through to QLineEdit::paintEvent. That draws the whole text and lets the edge cut through a glyph. It also keeps whatever scroll position typing left, which is why showStart exists at all. shownText follows the same split, returning displayText for anything that isn't a picker.

The hand-drawn path is already what a field at rest should look like, so I'm going to reuse it instead of writing another eliding step. A small predicate, drawsAtRest, will be true for picker fields, which never take typing, and for any field without focus. shownText and paintEvent will both switch on it in place of m_pickerInput. Keying on hasFocus means a field that is being edited still gets QLineEdit's own drawing: the caret, the selection and the scroll that follows the caret. A picker's field stays at rest even while its picker is up, since there is nothing to type. The header comments need rewriting to match: the class comment, the picker comment, shownText's contract (the placeholder's start when the text is empty) and pickedLines' description. I should probably check that gaining or losing focus repaints the field, and whether setShrinks' fit interacts with the elided drawing.

Tests should cover fields filled with setText and fields filled by typed key clicks, with focus then moved to another field. They should use centred and left alignment, CJK text, and emoji, which mix glyph widths and surrogate pairs. They should check that nothing gets cut mid-glyph and that "…" appears only when the text overflows. A short price that fits, like 128.00, must come out whole.